On software rasterisers the debris effect is slow at the final output step. Before the bands are composited, the whole viewport is covered with a textured full-screen draw that only places the effect's frame on the tiles without a piece. A plain copy would cost far less. When the host's output state makes a copy and a draw give the same pixels, the effect should use that cheaper route. When the host has left on anything that would make the result differ, such as blending, tests, masks, multisampling or a size mismatch, the output must stay exactly as it is today.

Today `DebrisSystem::Draw` restores the host's output state, sets the viewport and draws a quad over the whole viewport with one of `framePrograms`. The program is picked by whether the frame has the viewport's size. It samples `frame` and the tile map, so the tiles without a piece get the frame alone. Then, band by band, the marked tiles get the frame and the pieces. Every output pixel is written exactly once, which is why a blend, logic op or mask the host left on applies once. On a software rasteriser that full-viewport fragment pass, with a texture lookup and a tile-map lookup per pixel, is expensive. A framebuffer blit of the effect's target does the same job for far less.

A blit changes the rule, though. It copies the frame over every pixel, the marked tiles included, and the band pass then writes those tiles a second time. That is only invisible if the second write simply replaces what is there. Blending, a logic op and a partial colour write mask would all read or keep the earlier value. A blit also skips parts of the pipeline a draw goes through: depth and stencil tests, face culling, rasteriser discard, polygon mode, sRGB conversion, alpha-to-coverage. If any of these is on, the draw and the copy can disagree. So I check for them and fall back to the existing draw rather than try to emulate them.

I put the check in a helper, `BlitMatchesDraw`. It first requires the frame to be exactly the viewport's size, because a scaled blit filters differently from the shader. It then requires `glIsEnabled` to be false for each of the capabilities above. The colour write mask must be fully on, and `GL_SAMPLE_BUFFERS` must be zero, since blitting into a multisampled target has its own rules. `GL_DRAW_BUFFER1` must be `GL_NONE`, because a blit writes every active draw buffer, and `GL_POLYGON_MODE` must be fill. I leave the scissor test out: it clips the blit and both draws alike, so the pixels it lets through still come out the same.

The blit reads from `effectTarget->target.GetFramebuffer()`. I save and restore `GL_READ_FRAMEBUFFER_BINDING` around it so the host's read binding and the later passes are untouched. I still need to confirm that this framebuffer's read buffer is the attachment that holds `frame`, and that it has the frame's size. The blit targets the viewport origin and spans width by height, which equals the viewport here. The band loop after it stays as it is. The draw fallback keeps both program variants, because it is also the only route when sizes differ.

Other things to keep in mind. The queries cost a few state reads per frame, which is negligible next to the draw they replace. The function is in the anonymous namespace next to `SendLook`. The comment above the output step should say that the copy-then-overdraw path only runs when nothing would count a pixel twice.

A test should render the same scene through both paths with neutral host state and compare the output pixels exactly, including a viewport offset from the origin. It should then turn on blending, a partial write mask, sRGB and a mismatched size, one at a time, and check that the fallback draw runs and that each pixel is still written once. It should also check that the host's read framebuffer binding is unchanged afterwards.